Hosts restore the same saved state block again and again, and every state read sets the LFO shape's table. Today that probably counts as a shape change each time, even when nothing differs. Rereading an identical table should not register as an edit. A real change, including one that drops custom points, still must.

Every state restore passes the stored table through LFOShapeCurve::setTableValues. As I read it, that call probably bumps the shape's version on every call, whether or not the values differ. Some hosts reload one block repeatedly, for example a checker that restores after each parameter it touches. Each reload then looks like a fresh shape edit, and anything watching getVersion redraws or recomputes for nothing. The companion host-state test also requires that each reread of the same block still applies all of it. So I cannot simply skip applying state when the block looks unchanged.

I prefer to put the check inside setTableValues rather than make the state reader compare tables before the call. That way every caller gets the same behaviour. The version stays put only when the incoming values match the stored ones exactly and no custom points are active. If custom points exist, the same table still replaces them, so it must clear them and bump the version. The test should pin down three things: an identical table leaves the version at 3, one changed value moves it to 4, and setting custom points then the same table ends at 6 with the custom points empty.